The loader's one-instance lock sits in the shared system temporary folder. Another user's running loader, or a lock left behind when someone else's run crashed, can stop me from starting it. The lock should be per user, so only my own runs can block me.

Today SingleInstance, given an empty folder, puts its lock file, named after the loader's instance name, in the system temporary folder. TMPDIR is honoured where it is set. On a shared machine that folder is usually common to all users. So one user's held lock, or a stale one left by another user's crashed run, can make the loader say it is already running for everyone else. The user's runtime folder, XDG_RUNTIME_DIR, belongs to that user alone, which is the right scope. I keep the temporary folder as a fallback for when there is no usable runtime folder, so the loader still starts.

The header comments need to say per user and name XDG_RUNTIME_DIR. Tests that gave each case its own TMPDIR to get their own lock now have to set XDG_RUNTIME_DIR instead. The process-test fixture probably needs a look. A test should check that two different runtime folders give independent locks and that a missing runtime folder falls back to the temporary folder.